A control-socket client can send calls faster than the main thread handles them. Each call is queued for the main thread straight away, with no limit, so one busy or misbehaving client can pile up unbounded work and memory and crowd out everything else the host does. Each client should have only a small, fixed number of calls waiting on the main thread at once. Its connection should simply stop being read until there is room again. Closing a client, a protocol error or shutting the server down must never leave that client's reader stuck.

Today `ControlServer::accept` gives each connection an `onCall` that posts a lambda to the main thread for every call it reads. Nothing counts these, so the main loop's queue grows as fast as a client can write. I want backpressure per client: a counting gate shared by the connection's handlers. `onCall` enters it before posting, and the posted lambda leaves it after `handler_` runs. It must also leave when `alive_` is gone and the handler is skipped, or the count leaks. When the gate is full, `enter` waits, which stalls that connection's reader thread and so stops the socket being read. If the gate has been closed, `enter` returns false and the call is dropped. The limit is `kCallsInFlightPerClient`, 32.

Blocking the reader is better than refusing calls with an error. A client that pipelines calls gets slowed instead of getting failures, and the kernel socket buffer pushes back on the writer. The gate counts calls posted to the main thread, not calls awaiting a reply. A handler that answers later through its `Responder` frees its slot as soon as it returns. That is what I need, because the goal is to bound main-thread queue growth.

The hard part is that a reader waiting in `enter` has to be woken whenever the connection is going away. `clientClosed` must close the gate before erasing the entry. The destructor must close each client's gate before closing its connection. `onProtocolError` must close the gate too, since its reader may be waiting for room. So `clients_` holds the connection together with its gate. Tests should check that no more than 32 calls are queued while the main thread is busy, that further calls resume once it drains, and that closing, a protocol error or destruction never hangs a blocked reader.